The reference-counted handles in the objc layer still turn into raw object pointers silently wherever a raw pointer is expected. That hides where ownership is handed off and lets a borrowed pointer outlive its handle unnoticed. The settings key checker relies on this when it reports a value of the wrong kind. It must keep building and keep giving exactly the same warnings once handles stop decaying on their own.

In checkKeys, each known key's value is checked against what it expects: Boolean, Number or Colour. When the kind is wrong, a warning names the key, says what was expected, and names the actual kind through kindOf(value) before giving the default. Here value is probably a handle such as Id, and kindOf probably takes a plain pointer, so today the call builds only because the handle converts implicitly. Once that conversion is no longer implicit, those three calls will not compile. The fix is to pass value.get() to kindOf, the same as the other call sites that now spell out .get().

I am leaving objc::send<double>(value, "doubleValue") and objc::cast<NSString>(value) as they are, on the assumption that they already accept the handle. I still need to confirm that in the build. I am not going to add an overload of kindOf that takes a handle, because that would just reintroduce the silent decay for this one helper. The pointer is only borrowed for the length of the call while value still holds it, so its lifetime does not change. The tests should check that a key given the wrong kind (for example an array where a number or colour text is expected) still produces the same warning text, kind included.